The CSV import treats every physical line as a row. A quoted field that contains a line break, such as a multi-line memo in a bank export, splits one transaction into broken fragments. The column guesser and the header check see the same fragments. Such records should be read as one row, with the break kept as a space. A quote that never closes should drop only its own line and be reported, not the rest of the file.

Today ParseCSVLines, VisitColumn, SettleBalanceColumn and GuessColumnsFromData each loop over lines[i] and call SplitCSVLine on one line, and GetCSVHeader calls it on lines[start] alone. A field that opens a quote and closes it on a later line is cut in two. The tail then becomes a bogus row, or it shifts the columns. I want one shared way to walk records, declared beside FirstDataLine, so that every scanner groups lines the same way. A line with an odd count of quote characters opens a field, and the next odd line closes it. An escaped quote counts twice, so it keeps the parity. The look-ahead stays linear because only the last open line can fail to close. The joined text replaces each break with a blank.

The main edge case is a quote that never closes. Running to the end of the file would swallow everything after it. Instead that one line is passed with lastLine -1, callers skip it, and ParseCSVLines reports it with its row number. The total-row check has to compare the record's last line with `last`. Tests should cover a memo spanning two lines, an escaped quote, an unclosed quote in mid-file, and a total row closing a multi-line record.